When the computer sleeps through the end of a countdown, the expiry that follows on waking cannot tell it comes right after a wake-up, so it acts as if the user had just watched it end. Timers should know whether the computer slept since their previous tick.

Today `TimerBinding::tick` counts the ticks owed from the monotonic clock's `nowMs` since `startedAt`, and that span includes sleep. A long gap on its own therefore cannot separate sleep from a late tick or a stalled machine. I compare `nowMs` with a new `awakeMs` that leaves sleep out; their difference only grows while the computer sleeps. I record that difference on the `Driven` at `sync` and at every tick. When it has grown by at least `kShortestSleepMs` (2000), the tick is the first after a wake-up, and smaller growth is just clock rounding. The flag goes on `Timer::afterSleep` before the `catchesUp` branch, so every fire made up in that tick sees it. A restart within a tick re-baselines in `sync`.

Every `MonotonicClock` needs `awakeMs`, and `VirtualTime` returns `now_` without `slept_`. The countdown trigger passes `Timer4.afterSleep` on to `RunExpirySequence` and re-applies keep-awake after the reset. Tests should pin these cases: a suspend of at least 2000 ms sets the flag on the next tick only, and a plain advance or a stall leaves it false.